A stored list order is reused whenever its tag matches the current collation, and today that tag names only the hu_HU case-insensitive rule and Qt's version. The sort rules come from ICU, so an ICU upgrade under the same Qt could sort names differently. A stale order would still be accepted and shown. The tag should also reflect the ICU version, so that an order sorted under different ICU rules is thrown away.

The `collation()` function builds the tag written beside a stored order: "hu_HU case-insensitive, Qt " plus `QLibraryInfo::version()`. When the tag matches, the stored order is trusted. Qt doesn't sort by itself, though. Its collator takes its rules from ICU, and a distribution can update ICU without touching Qt. I'll ask ICU for its runtime version with `u_getVersion` and format it with `u_versionToString` into a buffer of `U_MAX_VERSION_STRING_LENGTH`. Then I'll append it as ", ICU x.y" after the Qt part. Using the runtime value matters, because a compile-time macro wouldn't notice the library being swapped underneath. The header needed is `unicode/uversion.h`, and the build probably has to link ICU's common library directly. That still needs a look.

Any order stored under the old tag won't match the new one, so it gets resorted once. That is the intended outcome. A test should write a store whose tag is the old Qt-only form, holding an order that is valid but wrong, such as a reversed plain-collator order. It should then check that this store is not used.